The comparison code calls its enum of whether a unit is changed, only in A or only in B `UnitChange`. The new undo/redo history needs that name for a change made to the units, which the main window and Edit menu use. The enum should get a name that says what it means, so both can exist without clashing.

The diff side now has `enum class UnitChange { Changed, OnlyInA, OnlyInB }`. `UnitDifference::change`, `Comparison::count`, `ChangeText` and `DiffSummaryText` use it, and `CompareUnits` sets it. The undo work gives the main window `pushUnitChange(std::unique_ptr<UnitChange>, ...)` and a `UnitRowChange` type from the unit-changes header. Anything that sees both headers would have two `UnitChange` types. I rename the enum, not the undo type. The enum only says which file has the unit (both, just A, or just B), so `UnitPresence` fits it better. "Change", for the undo step, reads naturally in Undo/Redo and `QUndoStack` code.

The enumerators keep their names and order. This matters because `ChangeText` indexes its `Texts` array with `size_t(change)`. The member stays `change`, so callers only change the type name. The definitions of `count`, `ChangeText` and `DiffSummaryText`, the `OnlyInA`/`OnlyInB` choice in `CompareUnits`, and the comparison test that builds its "changed"/"only-a"/"only-b" lines all need the new name. The existing comparison tests pinning those kinds should pass as they are. The build is the real check that no old use remains.